The crash-recovery test only checks that each kill ends either completed or with the reinstall request. It never confirms that a download interrupted mid-way is resumed from its side file instead of being fetched from scratch. We want the test to prove resumption actually happens.

Today the test runs through the kill points and tallies how many really killed the process. It asserts at least min(50, points.size()) kills and checks each case's outcome. Nothing ties a leftover partial download to the next run's behaviour. A regression that quietly re-downloads everything would still pass. Each CrashCase appears to carry a resumable flag marking a kill that left a side file behind. The fake host exposes nginx's AccessLog(), probably one request per line, so I can compare the two.

My plan is to count the cases with resumable set and the log lines holding " 206 ", which is nginx's Partial Content status for a range request. The two counts should be equal. That gives a one-to-one check, which is stronger than "at least one 206". I also want resumable to be greater than zero, so the check can't pass vacuously when no kill ever lands during a download. The spaces around 206 keep it from matching sizes or paths that happen to contain those digits. std::count_if needs <algorithm>.